The push transition's position calculation in CGUITransitionPush::UpdateTransition repeats the same logic four times, once per direction. It is wordy, and it is easy to let one direction drift out of step with the others when editing. The direction-specific math should be folded into a single shared calculation. Every direction must move exactly as it does now. Unknown modes should still do nothing.

Right now UpdateTransition switches on m_eMode. Each of the four cases calls Ease with the source start position (m_vSrcPosX for horizontal modes, m_vSrcPosY for vertical ones) and a travel of plus or minus the width or height. Each case also sets vDestOffset to the negative of that travel. The default case returns. The four branches differ only in which axis they use and which sign. bHorizontal is already computed just above, so I can derive the side length from it: vW when horizontal, vH otherwise. The sign is positive for FROM_LEFT and FROM_TOP and negative for the others. vDestOffset then becomes simply -vTravel, which makes the relationship explicit instead of leaving it repeated in four places.

The early return has to keep covering any mode that is none of the four. I check that the mode is not horizontal and is neither FROM_TOP nor FROM_BOTTOM. The code that applies the values and branches on bHorizontal stays as it is. I could have kept the switch and only shortened the cases, but the single expression makes the source and destination symmetry obvious. A test should drive each of the four modes through progress values and check that the source and destination positions match the current output. It should also check that an unrecognised mode leaves both elements untouched.